When I confirm an expunge with OK and the run then asks me something, for example about a read-only file, a second OK on the still-open confirmation dialog starts another run over the same rows. Those rows' tree nodes may already be freed. One OK must start exactly one run.

In ConfirmAndRemove, the OK button of the confirmation dialog is connected to a lambda. The lambda calls RunExpunge, saves the column widths and calls dialog->done(1). RunExpunge asks questions and shows messages, and each of these runs its own modal loop. During such a loop the confirmation dialog is still up and its OK button still responds. A second click reenters the lambda and runs the expunge again over the same list rows, whose tree nodes the first run may have freed already. The simplest guard is to disable that OK button before RunExpunge starts. To do that I capture ok in the lambda. Because done(1) follows, I don't need to enable it again. A reentrancy flag would also work, but disabling the button needs no extra state, and it also shows the user that the click has been taken.

A test should mark a folder holding a read-only file so that a question comes up. While that first question is open, it clicks the confirmation's OK again. It then checks that only one question was asked, that the folder is gone, and that markedCount drops to zero.